An archive that a batch looked at and passed over can still be chosen later in that same batch from what was read the first time. If another launcher fills that archive or turns it into a link in the meantime, the choice goes to an archive that is no longer usable. An archive the writer does not hold should be judged as it is now whenever it is about to be chosen, within a batch as well as across batches.

Right now Choose calls Read on a room only when its readInBatch differs from the current batch. After that, the size and count cached for the batch stand until BeginBatch. The header comment promises only that changes made between two batches are seen. That leaves a gap. Say an archive sits at kPakSizeLimit minus 5000. A 6000-byte entry passes it over, so the free name _02 is taken. Then another launcher fills it or replaces it with a link. A following 100-byte entry in the same batch now fits by the cached figures and picks it.

My plan is to read the archive again only at the moment it would be chosen. That means it is not closed, heldCount gives nothing for it, it was not already read fresh in this call, and the entry fits by its size. Re-reading on every look would bring back the per-look disk cost that the batch cache exists to avoid. The extra read here costs little, because the open reads the archive anyway. Held archives still take their count from heldCount and are never re-read from the file, and a room found closed stays closed.

The header comment has to describe this rule in place of the between-batches wording. The test should run each change, filling the archive and linking it, in both the same batch and the next batch, and expect _02 both times.